The photo viewer has no way to e-mail the page it is showing. Users want to send what they see on the current viewer page from inside the viewer, through a modal e-mail window opened over it. Today they have to leave the viewer to send anything.

WindowOpeners in the shell context is a struct of std::function hooks. Through it, views ask the shell to open other windows without depending on them directly. One example is addAudio, which opens the modal audio dialog for a photo or sub-album. There is no hook for e-mail, so the viewer cannot open the mail window without including and constructing it itself. That would couple the viewer to the mail module. Adding another opener, emailPage, taking a ViewerPage and a parent QWidget, keeps the pattern. The viewer gains a shownPage() accessor that returns what the page shows, and hands that to the opener. This header needs output/mail/page_mail.h for the ViewerPage type.

The shell still has to assign emailPage wherever the other openers are filled in. The viewer's button or action has to call it. I still need to check how an empty opener is handled, probably by guarding before the call. A test should pin down that shownPage reflects the current page after nextPage and previousPage, and that the opener receives exactly that page.